Mailbox passwords are kept in the profile file only scrambled, and a mailbox has no way to sign in with OAuth 2.0 or keep a refresh token between runs. I want an option to keep the password protected for the current Windows user in place of the scrambled form. I also want a sign-in's refresh token kept protected in the file. A file carried to another user or computer must not lose those values, and the user should be told that the password can't be read there. A token renewed during a check, or while the settings dialog is open, must never be overwritten by an older copy.

Today `readKey` and `writeKey` switch on the key's `Form`. The password goes through `kPassword`, which writes `encodePass` of the field into PASS. `saveSettings` copies the dialog's values into the record with `copyEditedValues`, then writes each key according to its `Written` rule. `takeCheckSettings` builds `mail::CheckSettings` from the keys alone, so nothing about the login method or OAuth reaches the check. There is no place for a protected value and no rule for a key that only a sign-in writes.

I am adding two forms. `kProtectedPass` backs a PassProtected key whose field is the `protectPass` switch. Because it comes after PASS in the key order, reading it replaces whatever PASS gave. `kProtectedText` is for the refresh token.

Both PASS and PassProtected are written from one answer, `protectedPassOf`. If the switch is on, the password is non-empty and `protectSecret` succeeds, PassProtected holds the result and PASS is written empty. Otherwise PASS gets the scrambled password as before. The two keys could be written from two separate checks instead, but then a failed protection could leave the password in neither key. Deciding once rules that out.

The unreadable case needs care. When `unprotectSecret` fails, I set `protectedPassUnreadable` and leave `pass` empty. The application can then say so once and prompt. On save, neither PASS nor PassProtected is touched while the flag is set and no new password has been typed, because the file may go back to the user who can open it. The refresh token follows the same rule through `refreshTokenUnreadable`. Decrypted copies are wiped with `base::wipeString` after being moved into the record.

The refresh token gets a new `Written::kWhenSignedIn` rule. A check that renews the token writes it at once through a new `saveRefreshToken`, which writes only that key in the mailbox's section and then restores the section to `kSettingsSection`. This cannot wait for OK, since a renewed refresh token has spent the old one at the server. The access token and its expiry have no key: they live for this run only.

That makes the dialog risky. Its copies were taken when it opened, and a check may have renewed tokens since. So before `copyEditedValues`, `saveSettings` takes a snapshot of each mailbox's tokens with `tokenHolders`. Afterwards it puts them back with `keepCurrentTokens` for every mailbox not marked `signedInHere`. Mailboxes are matched by server (case-insensitively), user and client id rather than by index, because the dialog can reorder or remove mailboxes. A token then never moves to a different account. The edited first mailbox's sign-in tokens are copied explicitly when `edited.signedInHere` is set, and all `signedInHere` marks are cleared after writing. I still need to check whether `copyEditedValues` and `wipePasswords` handle the new string fields sensibly. `takeCheckSettings` now also fills `auth` and the `oauth` block.

Alongside this, the key table needs a `protectedPassKey` entry placed after PASS and a `refreshTokenKey` entry placed after Name and Enabled, and `Settings` needs the new fields. The application must treat an unknown Auth value as incomplete settings, skip the password prompt for OAuth2, and hand renewed tokens back through `keepRenewedTokens`.

Tests should cover:
- a round trip with protection available, where PASS is empty and PassProtected is filled;
- a fallback to the scrambled PASS when `protectSecret` returns nothing;
- an unreadable PassProtected or refresh token that survives a save untouched and sets its flag;
- a token saved mid-dialog that survives OK for a mailbox not signed in again;
- a fresh dialog sign-in that wins over the snapshot.